The time-left estimate has to serve both the duplicate scan and the visual-similarity run. Each stage's rate should be refitted from measured progress, and the rates written back to the user defaults at the end, so the next run of either kind starts from realistic figures.

The estimator header already holds the state (the per-stage rates, prevIdx, m_kind, m_defaults, m_delegate). It has no internal structure for doing the work per kind. The two runs differ in several ways. They save at different stages: 8 for the scan, 5 for the visual-similarity run. They read different sets of rates, and the hash rate has no visual-similarity default, so that run neither reads nor writes it. Stage 6 of the scan reuses the tagging rate without refitting it.

I do not want one long estTimeRemaining full of kind checks. Instead I split the work into private helpers. One picks the defaults store, falling back to the standard one when none is given. Others give the save stage and refit the current stage, and there is one estimate function per kind plus a save step. The six counts passed to each call go into one small struct, so they travel together. A null rate pointer marks a stage that refits nothing.

Tests should cover four things. A stored 0 should fall back to the kind's default. A stage that refits nothing should leave every rate untouched. The refit should weight earlier items at the old rate. The save should write only the keys that kind uses.